"Save Truckload As" only asks for a truck ID. It always writes into the saved-truckloads folder and cannot put a truckload anywhere else. It should open a real save-file dialog so the user can pick any folder. The file's name becomes the truck ID, and ".vlm" is added if the user leaves it off. Later plain Saves should go back to that same file, including for a truckload opened from another folder. Today a truckload that is opened or imported and then saved lands in the wrong place. Also, cancelling or a failed Save As currently wipes the truckload's name. It should keep its name.

Today `saveAs` calls `askTruckId(name_, false)` and takes back a bare name. It marks the truckload dirty if the name changed, calls `setName`, and builds the path with `pathFor(name_)`, which is always `savePath()` plus the name plus the extension. `save()` also uses `pathFor(name_)`. The store has no idea where a truckload actually came from. Open a file from some other folder, press Save, and a copy appears in the saved-truckloads folder. The original file stays untouched. On top of that, the failure paths in `saveAs` for a cancelled dialog, an unencodable image and a failed write run `setName(QString())`. One mistake strips the user's truck ID.

The fix starts with remembering the file. I'll add a `file_` member. It is set in `open` from the absolute file path and in `importFile` to the copied target, since after an import the truckload is the saved copy. It is set after each successful write in `save` and `saveAs`. It is cleared in `newTruckload` and in the path of `open` that leaves the truckload empty. A new `filePath()` works out where Save writes. If `file_` is empty, that is `pathFor(name_)`. If the file's truck ID still equals `name_`, it is `file_` itself. Otherwise the truck ID has been renamed, and the target is that ID's file in the same folder. I could simply drop `pathFor` and keep the full path in the name. I'd rather not: the name is the truck ID that the rest of the UI shows, and renaming should stay independent of the location.

For Save As I'll add a callback, `askSavePath`, that takes a proposed path and returns the chosen one or nothing. The UI side wires it to the file dialog in SaveTruckload mode with the "*.vlm" filter. The proposal is the folder of `filePath()`, followed by the current name. If the truckload is unnamed and `enableDefaultID` is on, the name is `dateTimeStampId` of the current time instead. The dialog does not confirm overwrites itself; the store keeps asking with `overwriteQuestion`.

The extension check is case-insensitive. A path that doesn't end in ".vlm" gets it appended. The truck ID then comes from `savedRowName(fileName)`, so ".VLM" is stripped the same way. `open` and `importFile` should switch to `savedRowName` too, in place of `completeBaseName`. That way "a.b.vlm" yields the same ID everywhere. The chosen name still has to pass `truckIdProblem`, and any problem is reported with `prompts_.error`. Cancelling, or getting an empty path back, returns false with nothing changed. Only after a successful write do I update `file_`, clear dirty, call `setName`, and report "Saved the truckload" through `status`. That status now matches what `save()` already reports.

The fixture in the test helpers needs a scripted save dialog. It should map each scripted truck ID to that name plus ".vlm" in the proposed folder, and accept the proposal once the answers run out. It should also record every proposal. The shell test for closing with unsaved changes has to script `saveAsDialog` in place of the truck ID dialog.

The tests should pin down several things. A cancelled Save As keeps the old name and the dirty flag, and writes no file. A write to a read-only file keeps the name. An unnamed truckload with default IDs off is proposed the saved folder plus ".vlm". A name typed without the extension lands in the chosen folder and not in the saved folder. The status text is set. A following Save grows that same file and leaves the saved folder empty. A second Save As opens on the file last written.